The customer query windows have help buttons that send the user to pages on the help site configured in ConfigBrixel.ini, but the tests can't check this. Clicking help in a test would try to open a real browser, and nothing records which address was requested. We need the shared customer-query test fixture to catch whatever the program asks the desktop to open. That way tests can assert the exact help URL, and can assert that non-web schemes are refused, without launching anything outside the test.

Today the fixture blanks the printer source, routes modal dialogs to the test, and answers message boxes. Nothing stands between the windows and the desktop's URL opener, so a help click in a test would reach the real system browser. I don't want to add a seam in the production code just for this. QDesktopServices already lets a handler be registered per URL scheme, and openUrl then sends the URL to that object's slot instead of the platform. So I'm adding a small QObject with an "abre" slot that appends each URL's string form to a list. In SetUp I register it for http, https and file. In TearDown I unregister those schemes, because the registration is global and must not leak into later tests.

Catching file as well as http and https matters. Otherwise a wrongly accepted file:///etc would silently hit the real desktop instead of showing up in the list. With all three caught, a credit-window test can write an https site, expect one recorded page, then switch the site to file:///etc. It can then check that the list stays at one entry and that the refusal message appears. The movement-query test can likewise pin the full help page path built from an http site. The recorder lives as a fixture member, so it outlives the handler registration. Since it declares Q_OBJECT inside the test source, that file probably needs moc run on it.